When the canvas is zoomed out, so that one view pixel stands for several picture pixels, a partial repaint leaves the rightmost column and bottom row of the exposed area unpainted, and stale content shows at the edges. Every exposed view pixel should be redrawn from the picture at any zoom.

In paintCanvas the source rectangle runs from the picture pixel under the exposed top-left to the picture pixel under the exposed bottom-right, via pictureAt. When the picture is magnified, that bottom-right pixel's square already covers the last view pixel. When it is shrunk, toPicture floors, so the last view pixel yields only the first of the several picture pixels it stands for. The scaled drawing of that source then probably ends short of the exposed right and bottom edges. I want the inclusive end to be the last picture pixel that the final view pixel covers. CanvasZoom gets a ceiling counterpart, toPictureEnd, which gives the exclusive end so that pixels [toPicture(a), toPictureEnd(b)) cover view offsets a to b in full. I subtract one to get the inclusive corner that QRect expects.

I apply it to exposed.right() and exposed.bottom() after removing kCanvasOffset, which pictureAt presumably also removes. The top-left still comes from pictureAt. The intersection with display_.rect() still clips at the picture's edge. When magnified, the ceiling end minus one equals the old floor, so that case should not change. The unscaled path under the default zoom uses the source's top-left, so I still need to check whether it also depends on the source's size. A test should shrink the view, expose a small rectangle that ends mid-picture, and check that every exposed view pixel is painted with the picture's colours.